The skinned window's caption degrades with repeated redraws. Each full redraw paints the background buffer over whatever it held before. With no background colour and no picture set, the caption is drawn on top of its previous image, and the title's glow halo gets darker every time. Every full redraw should start clean and produce the same pixels. On systems above major version 5, the title should be left out, as it is when that system's theme service cannot be opened. Resizing, redraw and fade should also present through the same copy, commit and present paths the controls now use, so behaviour stays consistent.

Today `PaintBackground` never resets the background buffer. When `backgroundColour` is -1 and there is no picture, nothing overwrites the old contents. `PaintTitle` then draws the glowing title again on top of the previous glow. Because the halo is partly transparent, it compounds into a darker smear on every `Redraw`. The cleanest cure is to clear `backgroundGraphics` to zero at the top of `PaintBackground`, before the colour or picture goes down. Fixing the glow routine itself would not help, because any translucent drawing on a stale buffer would accumulate the same way. The comment above the function should say why the clear is there.

The title rule also needs to change. The current comment says the title always gets the toolkit's own halo because there is no theme service. On systems above major version 5 the real behaviour goes through the theme service, and without one the title is simply absent. So `PaintTitle` should return early when `g_osMajorVersion` exceeds 5, and the comment should explain it. I'll keep that 5 as a named constant inside the function rather than a bare number.

The rest of this file open-codes blits that the shared paint helpers now cover, and the shared module is taking over `RecomposeRegion`'s logic the same way. `CopyRect` replaces the background-to-composition blit in `Redraw` and `OnSize`. `CommitRect` replaces the non-layered composition-to-presentation copy in `ComposeControlsAndFrame`. `PresentRect` replaces the layered/non-layered branch at the end of `OnSize`. `RedrawControlsOver` replaces the control loop in `RepaintControls`, with `flag` as lParam and 0 as extra, as before.

`FadeBlend` goes away in favour of `FadeStep`, and `PresentRedraw` calls `FadeStep` too: the host's opacity when layered, 255 otherwise, then `PresentLayeredWindow` only when layered. Before, the ordinary path copied composition straight to the window. After `CommitRect`, presentation probably equals composition, so blending presentation onto the window at full alpha should give the same image. I still need to check in `FadeStep` that 255 really is a plain copy. A small helper, `WindowArea`, builds the full-window rectangle from `size`, and the `w * 0.8` sampling uses `Trunc` from the rect helpers.

There are edge cases to check. `OnSize` used the `width`/`height` arguments, and it will now use the member `size`. I need to confirm `size` is already updated by then, or the resized area will be copied at the old dimensions. `RepaintControls` tested `visible != 0`, while the shared helper tests `visible == 1`. A control with any other nonzero visible value would stop being repainted here, so I should look at what values `visible` can take. The opacity clamp that was inline before presumably now lives in `FadeStep`. Including `ControlPaint.h` and `RectHelpers.h` brings in the helpers and `Trunc`.

Tests should pin several things down. First, two consecutive `Redraw` calls with no colour and no picture must leave byte-identical background and composition buffers. Second, with `g_osMajorVersion` set to 6, no title pixels appear, while at 5 they do. Third, a non-layered redraw, a layered redraw at a given opacity, and the final fade tick must each produce the same window or presentation contents as the old direct blits. Finally, after a resize, the whole new area must be presented.